Loading a large network tree into the model costs more than it should, and a tree that is cleared and loaded again gets slower than the first time. After the rows are released, the pool hands them out in whatever order they came back, so a reload scatters a parent's children across memory. Appending many children under a parent the view does not yet show also repeats the same visibility check for every child. The wanted outcome is that a load runs as fast as it can, and that every reload performs like the first one.

Today NewRow takes rows from FreeRows. When a chunk is first allocated, its rows are pushed in reverse, so popping from the back yields them in address order, and the first load walks memory forward. Release returns rows in whatever order the tree is torn down, though. Once everything is gone, the free list is a shuffle, and the next load lays siblings out at scattered addresses. I'll move the reverse push into a PushFree helper. Then I'll add ResetPoolWhenEmpty, which does nothing unless LiveRows is zero. If it is zero, it clears FreeRows and pushes every chunk again, last chunk first, so the first chunk comes out first again. Its natural place is the end of RemoveDoomed, after the doomed rows have been released. That is where a full clear finishes. Rebuilding only on an empty pool is cheap and leaves no stale pointers, because no row is live. Sorting the free list on every release would cost far more for little gain.

Append calls ShownRow(parent) for each child, and during a load the same unshown parent receives child after child. I'll keep a single remembered UnshownParent and return early when the parent matches it. The risk is staleness. The parent could become shown, or be freed and its storage reused as another row, while the cache still points at it. So I'll clear it at every structural change I can identify: at the start of DetachSilently and at the start of Settle, which runs before RemoveDoomed and Announce. I still need to check whether Release or anything that changes what ShownRow reports can run outside those paths. If it can, that path must clear the cache too. The cache only ever stores an unshown parent, so a hit skips nothing that would have queued Grown.

Alongside this, NewRow takes the weak_ptr by rvalue reference, and Post takes TCommand by rvalue reference, to save a copy per node. TOp becomes uint8_t, and the small fields move ahead of the ids in TCommand, though padding leaves the struct no smaller. Callers of NewRow and Post now have to pass rvalues, so I'll go over every call site.

A test should load a tree, clear it fully, load it again, and check that rows come out in the same address order both times. It should also check that an unshown parent which becomes shown after a Settle announces its new children again, and that a detach between appends does not suppress Grown.